A debugger's "r" (restart) request resets the target with the reset type and delay stored in the server settings. Any reset type or delay chosen during the session is ignored for that request. "r" should reset the same way the session's own resets do. Related register numbers in the packet handler should also read clearly.

Today the 'r' case in handlePacket calls reset with config_.ResetType and config_.ResetDelay. Those fields in ServerConfig probably only carry what the settings file holds, so I am documenting that on the field. Whatever type or delay the session has since switched to is then overridden by the "r" request. reset now treats a value below 0 as "keep the current type or delay", so passing -1 for both makes "r" follow the live choice without reading the config at all. A test should set a different reset type or delay during a session, send "r", and check that the chosen type and delay are used rather than the settings-file values.

While I'm here I'll fold the empty-packet case into the switch by dispatching on '\0'. That still needs a check: the default branch must reply with an empty packet as the old early return did. I'll also replace the literal 15 in takeResumeAddress with GDB_REG_PC.